When vexadrome is run with --screenshot and one of the files given on the command line fails to open, the failure is shown in a message box that nobody will answer, and the run does not report the error. Such a run should print the error to standard error, still write the picture, and exit with status 1 so that scripts notice.

Today runWorkbench opens each command-line file with openDataFile and ignores the result. A failure goes through VexadromeApp::showMessage, which always calls MsgWindow::show with an Ok button. In a screenshot run there is no one to press Ok. The exit status comes only from saveScreenshot, so a missing file goes unnoticed. I want showMessage to print "vexadrome: <text>" with print_error when the app is unattended. The app gets that flag from runWorkbench, which sets it whenever a screenshot path is given. runWorkbench also needs to collect the openDataFile results. I chain them with `&& allOpened` so that every file is still tried and the good ones still open.

The status is 1 if saveScreenshot fails or if any file failed. The picture is still taken either way. Interactive runs keep the box.

The program test runs one good file and one missing file with --screenshot. It checks three things: exit code 1, "vexadrome: Failed to open document." on stderr, and a PNG signature in the output file.

Separately, the workbench test around Ctrl+Q gains an "Exit, then Cancel" step. Answering Cancel should leave the session running, and a second Ctrl+Q answered with Exit should then quit.